Opening or saving a Laufbahn file at an unusual path goes wrong in ways users cannot understand. Opening a named pipe hangs the program, and opening a device such as /dev/zero reads forever. Saving through a symbolic link, onto a pipe, socket or device, under a name close to the system's length limit, into a folder that cannot be written, or onto a full disk either fails with a vague message or does something surprising. Reading should refuse anything that is not an ordinary file of plan size, and should do so quickly. Saving should write to the file a link points to. Every failure should say in plain German what the cause is and leave the old file as it was.

Today PlanDateiLesen only checks whether the path is a directory and then reads records through a std::ifstream until the stream runs out. For a FIFO with no writer, the open itself blocks. For /dev/zero the loop never ends, and a huge regular file is read in full. The cause is that the code trusts that whatever opens is a regular file of a sensible size. I will open with O_NONBLOCK so a pipe cannot block. Then I fstat the descriptor and refuse anything that is not S_ISREG, and refuse any file larger than PlanDateiHoechstgroesse. A socket cannot be opened at all, so when the open fails I stat the path to tell "keine gewöhnliche Datei" apart from a plain "kann nicht geöffnet werden". The file could grow between the fstat and the read, so I read at most one byte past the limit and reject the file if that byte arrives. Each message names the path in quotes.

Saving is the larger part. The existing test AFailedSaveKeepsThePreviousFile shows that a failed save must not touch the old file. The save probably writes a temporary file next to the target and renames it over the target. Done blindly, that rename replaces a symbolic link with a regular file. It would also drop a file beside a FIFO or device and then replace them. I want one place that first resolves the real target, following link chains and relative link targets from the link's own folder. That place reports a loop as "im Kreis" and refuses a pipe, socket or device, naming which one it is. Only after that does it hand off to a replacement-file helper. The PDF printer needs the same behaviour, so the helper belongs in plan/Ersatzdatei.h rather than inside PlanDatei. A dangling link must still work: the new file is created where the link points.

The temporary name is probably built by appending to the target's name. For names near 255 bytes that pushes it past the system limit, and the save then fails even though the user's own name is legal. The temporary name has to stay within the limit whenever the target name does. A name of 256 bytes should get "Dateiname ist zu lang" and leave nothing behind. Errors from creating the temporary file need translating too. EACCES on the folder becomes "Das Verzeichnis … ist nicht beschreibbar.", because the user may write the file itself and the folder is the real obstacle. ENOSPC becomes "Auf dem Datenträger ist kein Platz mehr.", and any partial temporary file has to be removed.

The tests should pin down each of these cases. On reading: a file of exactly the maximum size still loads, one record more is refused, and a FIFO, a socket and /dev/zero are each refused within a few seconds. In every refused case the Laufbahn passed in must stay untouched. On saving through links, the link must remain a link with the same stored target, and the file at the end of the link must hold the new data. The refused-target tests should check that the folder holds only the test's own files afterwards. Devices are only inspected through SpeicherzielBestimmen and never written in a test.

The unwritable-folder case has a catch: as root the permission check never fails. There I fork, drop the child to uid and gid 65534, and pass the message back through a pipe. For the full disk I need a small tmpfs, which a support helper can mount and fill. If mounting is not allowed, the test skips rather than fails.

Elsewhere, the Qt printer should write PDFs through the same replacement-file helper. It should check for the %%EOF marker at the end before replacing the old file. The printer interface gains a fehler() so that command-line callers can report why a print job failed.